The scan tolerances have no lengths for which arcs a line running on past its tangent point may take ink from. Too small a bend is the line's own, and too large an arc is a neighbouring line. Both bounds should be set in millimetres and scale with the scan's resolution like every other tolerance.

Tolerances::forScan already turns millimetre constants into dot lengths for holes, hole cuts and similar measures. Nothing there describes the band of arc radii a continuing line borrows ink from, so any code that needs it would have to hard-code dots and break at other resolutions. I will add two millimetre constants that come to 16 and 256 dots at 300 dpi, with a comment on why each end of the band exists. I will store them in two new Tolerances fields. Unlike the hole sizes, which go through whole() into integers, these go through dots() and stay as doubles. That is probably because they will be compared against fitted arc radii, which are fractional, so rounding them first would only add error.

The struct needs the two double fields, defaulting to 0. The code that decides whether a line takes an arc's ink still needs a look, so it can read these bounds instead of fixed numbers. The existing resolution test table should gain rows expecting 16 and 256 within one dot. Through that table, the test also checks that the values scale when the resolution doubles or quadruples, and that a 300 dpi header of 11811 dots a metre comes out right.